The word-at-a-time skip over leading blanks is written out by hand in three places: numberOf, isEmptyText and the DBF reader's allBlanks. Each copy has its own constant and its own tail loop. There should be one shared way to find the first non-blank, for both QString and raw bytes, so that the copies cannot drift apart.

numberOf copies the QString's UTF-16 units into a 64-bit word four at a time and compares against 0x0020002000200020. It then steps one unit at a time and lands on the first character that is not U+0020. isEmptyText runs the same word loop, then checks the rest for blanks, tabs, CR and LF. The DBF reader has allBlanks, which does the same over bytes with 0x2020202020202020. I'm moving this into one template in the string-helpers header. It is parameterised on the character type, so the step and the blank pattern follow from sizeof(Char), and it has QStringView and QByteArrayView overloads. Then numberOf starts at firstNonBlank(cell), isEmptyText starts its whitespace loop there, and the DBF test becomes firstNonBlank(raw) == raw.size().

The header now needs cstdint and cstring, and those includes leave the callers' files. Tests should pin down empty input, all blanks of lengths around the step (3, 4, 5, 8, 9 units), a non-blank at each position in the first word, a tab only after blanks for isEmptyText, and an all-blank DBF field still yielding blankOf.